Each RSA public-key operation spent checking a signer is supposed to count against the caller's verification budget. Today, when the standard CMS check fails and the code retries by recovering the DigestInfo to accept absent parameters, that retry costs real work but is not counted. The accounting should cover every verification attempt, so the budget bounds the total work as intended.

Right now `verifiesWith` checks that `budget` is positive, decrements it once, sets the signer certificate and calls `CMS_SignerInfo_verify`. If that fails, it falls through to `verifiesWithAbsentParameters`, which for an RSA key with PKCS#1 v1.5 does a second public-key operation: a digest of the signed attributes plus a verify-recover. That second operation is free as far as the budget is concerned, so a failing candidate costs two operations but only one unit. I want the fallback to take `budget` by reference, return false when it is zero or below, and decrement it before doing any work. Doing the check inside the fallback, rather than charging two units up front in `verifiesWith`, means non-RSA keys and non-PKCS#1 signers are charged nothing extra, since those early returns happen before the budget is touched.

One edge to keep straight: when the first decrement leaves the budget at zero, a certificate that only verifies in the absent-parameters form is now rejected. Tests should cover that exact boundary. They should also check that a large enough budget still accepts both DigestInfo forms, and that a damaged signature uses up the budget at two units per RSA candidate. The test helper that rewrites signatures probably needs to re-sign every form the same way so these cases are easy to build.